Writing a PNG output currently checks the chunk CRCs of the source file a second time, although the source has already passed a scan that verifies them. The output job also compares the bytes the writer reads, so the repeated checksum work adds cost and no protection. I want the writer to trust data that a scan has checked and stop recomputing CRCs, while still refusing structural damage: cut chunks, broken zlib data, a missing end chunk, and unsupported or invalid sizes. Refusing a bad CRC stays the scan's job.

Today the damaged-file test in the PNG codec suite runs each case through the read path and then through WriteBitmap, and it expects the same message from both. A flipped byte in the header chunk's CRC gives Msg::InvalidData, and a flipped byte in the image data chunk's CRC gives Msg::ReadError, for both reading and writing. So the writer probably calls the same chunk reader as the scan, CRC check included, and runs Crc32 over every chunk a second time.

That second pass does no useful work. The writer only reads sources that a scan has already accepted, and the output job compares the bytes it gets. I want the writer to drop the CRC verification but keep every other check. The test could instead simply delete the two CRC cases from the write path. I would rather give each case two expected results, the scan's and the writer's, so the test states the split plainly: a bad CRC fails the scan and passes the writer.

The edge cases matter. Only the two CRC cases change: HeaderCrc and ImageDataCrc should now write with Msg::None. Everything else must keep failing in the writer with the same message as the scan. That covers the signature-only file, a header chunk cut short, image data cut mid-chunk, bad zlib, a missing end chunk, Huge, HugeWidth and ZeroWidth. The badZlib case is worth a note. It rewrites its CRC to match, so it stays a pure zlib failure in both paths. I also still need to check the reader itself: skipping the CRC must not also skip reading the four CRC bytes, or a file cut inside the CRC field might stop reporting a cut.

The test should pin this down with a written field beside expected in each case, and the WriteBitmap assertion should compare against written. A short comment in the test should explain why the two checksum cases succeed in the writer, so nobody later reads it as a missed error.